When a proxy URL is rejected as malformed, the error message repeats the whole text the user typed. That text can contain a user name and password, so the password ends up in dialogs, command-line output and logs. The message should still show what was typed, but with any password hidden.

Right now ProxySetting::parse takes the trimmed text and, if QUrl in strict mode finds it invalid or without a host, quotes it word for word in the "is not a proxy URL" error. That text is whatever the user typed or passed with --option, so a string like user:secret@… comes straight back out. Elsewhere the password is being moved out of the options file, and the other outputs are being masked with PasswordMask::masked. This message is one more place that needs the same treatment. Dropping the quoted text is the other choice, but it would make the message less useful.

An edge case: the text here failed to parse as a URL, so the masker has to work on raw strings and not rely on QUrl. Whether it does still needs a look. Text with no credentials should come through unchanged. The scheme error quotes only url.scheme(), so it needs nothing. A test should give a malformed URL that holds a password and check that the error contains the host part but not the password.